The PNG band encoder's shared state is protected by plain standard-library mutexes. This covers the pooled band buffers and the in-order writer that flushes finished bands. Elsewhere in the codebase, locking is moving to the project's own mutex type so that every lock site is uniform and can be checked by the thread-safety annotations. This file should follow the same convention, with no change to encoding behaviour or output.

Right now BandBuffers holds a std::mutex and takes std::lock_guard in both take() and give(). Those locks guard the free_ list that blocks are handed out from and returned to. Separately, encodeBands declares a local std::mutex named writing. Each band worker takes it after finishing its band to mark itself finished. Then, under the lock, it advances written across the contiguous run of finished bands, which keeps the output in order. There is no bug in any of this. The issue is that it is the odd one out. Other classes, such as SerialQueue, OperationSlot, Pasteboard and Microphone, are being switched to base::Mutex and base::MutexLock, with GUARDED_BY on some members. Mixed lock types make the annotation-based checking incomplete.

I'll include the base mutex header and replace each std::mutex with base::Mutex and each std::lock_guard with base::MutexLock. Lock scope and ordering stay exactly as they are. I'm tempted to add GUARDED_BY on free_ (and possibly made_) here as well. I'll hold off until I've checked whether made_ is ever touched outside the lock, for example in the destructor. The written/done state lives in locals captured by the workers, so annotations don't fit there. It's worth checking whether the <mutex> include is still needed for anything else in the file. Tests don't need anything new. The existing encode tests over many bands should still produce byte-identical output, and running them under a thread sanitizer would confirm nothing regressed.